The client that sends a request to the listening program and the server code that binds the listening socket each build their own Unix socket address from a path. Each checks the length and fills in the family and the path bytes separately. The two copies can drift apart, so that one side accepts a path the other rejects or fills the address differently. Both sides should build the address in one shared way, and their behaviour should not change.

Today SendRequest declares a zeroed sockaddr_un and returns nullopt if FitsSocketAddress rejects the path. Otherwise it sets sun_family to AF_UNIX and copies the path with its terminating zero. BindTo in the server file does the same work in a different order: it sets the family before the check, sets errno to ENAMETOOLONG on failure, then copies the path. The two are equivalent now, but nothing in the code keeps them in step. I want one inline helper next to FitsSocketAddress that returns an optional sockaddr_un, empty when the path does not fit. I prefer it over a helper that fills an out-parameter and returns a bool, because an optional cannot be used half-built and both callers already test for presence.

Each caller keeps its own reaction to a too-long path. SendRequest still returns nullopt before opening a socket. BindTo still sets ENAMETOOLONG itself, since errno is the server's concern and not the helper's. connect and bind take the address through a const sockaddr pointer to the dereferenced optional, with the size of the whole struct as before. I should check that the header includes what std::optional needs. A test should cover a path one byte short of the sun_path size, which fits with room for the terminator, and a path exactly that long, which yields no address. For a path that fits, it should check that the family is AF_UNIX and that the stored path is terminated by a zero.